Sorting the format rows in `Order` costs more than it should. The per-kind scratch buffer is fully initialized up front, and then every slot is overwritten straight away. On large reads this is wasted work on a hot path. I'd like that cost gone, with exactly the same ordering as today: rows grouped by kind rank, stable within each kind, and rows of unknown kinds still left out.

`Order` builds one `Key` per row whose `ModeEx` has a rank and skips the rest. It counts keys per rank into `start` and turns those counts into prefix sums. It then scatters every key into `byKind` at `next[rank]++`, and stable-sorts each rank's slice only when `is_sorted` says it needs it. Today `byKind` is a `std::vector<Key>(keys.size())`, which value-initializes every element. Because `Key` has a default member initializer for `name`, each one is constructed with `name` set to null and `values` zeroed. All of that is immediately overwritten by the scatter.

I'll allocate a raw `Key[]` owned by a `std::unique_ptr`. I'll also drop the `nullptr` default from `name`, so default-initialization leaves the slots untouched. That means the one aggregate construction of `Key` can now pass `nullptr` explicitly, though it need not. Otherwise `name` would still be null, since braces value-initialize trailing members that have no initializer. `values` still gets its `{}`.

Leaving the slots unset is sound only because the ranks counted into `start` come from the same `keys` that are scattered. So every slot from 0 to `keys.size()` is written exactly once before it is read. The slice bounds become plain `Key*` pointers, which work with `is_sorted` and `stable_sort` just as the iterators did. An empty read gives `new Key[0]`, which is fine. I still need to check that `<memory>` is included.

A test should cover several kinds with duplicate sort values, confirming the within-kind stable order, plus an empty input and rows with unranked `ModeEx`.